A calibration reads, for each level's chromatogram, the areas of the last "этанол" and "изопропанол" peaks, but it forgets where those peaks eluted. So the calibration protocol cannot show their retention times, and a reviewer cannot see whether the wrong peak was picked up at some level. Each level should keep the retention times of the two peaks it took. When a level has no such peak, or its file was not read, the time should be clearly marked as not a number.

ReadLevels walks a file's peak table. Every peak named like kEthanol or kStandard, with the name compared ignoring case, overwrites that level's area, so the last one in table order wins. It keeps only peak.area. TakeLevels then copies those optional areas into the calibration levels. It first resets per-level state such as calibrationRun, acquired and readFailure. Retention time is lost at the first step, so nothing later can print or check it.

I take peak.retentionTime in the same branch that takes the area. That way the time always belongs to the peak whose area won, and I do not scan the table a second time. The reading now carries ethanolRetention and standardRetention as plain doubles that default to quiet NaN. I use NaN rather than another optional because the protocol already prints NaN as "no figure". In TakeLevels, both retentions must be reset to NaN together with the other per-level fields. Otherwise an empty path, an unreadable file, or a file that lacks one of the peaks would keep a stale time from an earlier take. I copy each retention only inside its matching area branch, so a missing peak stays NaN.

Elsewhere, the protocol row, its cells and its column header must carry the two times, and the row must set them to NaN for levels whose file was not read. The PDF test should expect the standard's retention on every level and the ethanol retention on levels from k 1 upward. A reading test should also check that, when the table has duplicate names, the time taken is the one of the last matching peak.